A run can contain an analysis with more readings than an analysis sheet holds. It can also exceed the standard limits. Today nothing stops such a run before the computation starts. The run should be refused first, with a message naming the analysis, its readings and the limit, instead of failing or computing wrong results further on.

The program is a fixed list of named steps in programSteps(). After LoadAnalyses it goes straight to MarkQCSamples, WriteAnalysisTable and the sheet building. Nothing checks up front whether an analysis reaches past the reading-row limit, or whether the reference materials exceed what their tables hold. I want one step, "CheckRunLimits", right after LoadAnalyses. It calls analysis::CheckAnalysisLengths() and then import::CheckStandardLimits(). That way both refusals happen once the analyses are loaded and before anything is computed. I am not scattering the checks into the later steps, because there a failure would leave work half done. Putting both in one named step also means a failure report names a single clear point.

The driver-order test's expected step list needs "CheckRunLimits" between LoadAnalyses and MarkQCSamples. The failing-step test must now expect CheckRunLimits as the last call before MarkQCSamples fails. CheckAnalysisLengths ends the program itself with a message when an analysis has readings past row 10000. Tests should pin down that analyses within the limit pass untouched.